Opening or saving a very large text file (millions of lines) uses far more memory and time than it should. Loading keeps the raw bytes, a fully decoded copy of the whole text and the split lines in memory at once, and the line list grows step by step. Saving first builds the whole text as one string and then encodes it again. Large files should load and save with a much lower peak and less copying. The lines and bytes must stay exactly as they are now: the same line ends, the same byte-order-mark handling, and lossless round-trips of invalid UTF-8.

Right now LoadFromFile reads the bytes, removes a leading byte-order mark with bytes.remove, decodes everything through DecodeUtf8Lossless into one QString, and hands that to SetText. SetText walks the string and appends text.mid for each line ending at CR, LF or CRLF, without reserving space. At the peak, the byte array, the decoded text and the growing list of lines all exist at once, and the list reallocates and copies itself many times. SaveToFile encodes Text() as a whole and then prepends a byte-order mark when the first line starts with U+FEFF. The test-list writer has its own copy of that mark rule.

For loading, I want to split the UTF-8 bytes into lines first and decode each line separately. This is correct because CR and LF bytes never occur inside a UTF-8 sequence: leading bytes and continuation bytes are all at least 0x80. A broken sequence next to a line end is also fine. In the whole text, the CR already cuts the sequence off, so the lossless decoder turns the stray bytes into lone surrogates either way. To keep the splitting rules in one place, I'll write the line walk once as a template over the character type, and use it for both QString and raw bytes. DecodeUtf8Lossless then has to take a QByteArrayView so each slice is decoded without a copy. Removing the mark becomes a slice of the view instead of shifting the whole buffer. The list is reserved from the count of LF plus one. Files that use only CR still work, because the list simply grows as before.

For saving, encoding the joined text is the wasteful step. A shared TextFileBytes(lines) can count the exact encoded size first and then write each line followed by CR LF into a single buffer. It also takes over the U+FEFF mark rule from both SaveToFile and the test-list code. I still need to check that Text() joined lines with CR LF, so saved files keep their bytes. The size counter has to agree byte for byte with the writer. U+DC80–U+DCFF stand for one raw byte, a valid surrogate pair gives four, and any other lone surrogate becomes three-byte U+FFFD.

ReadTestList should use the new byte path too, and can move the list out instead of copying it before trimming the blank lines at the end. Several edge cases must still work: empty input gives no lines, a final line end adds no empty line, CRLF counts as one end, and a lone CR is its own end.

The tests should check that SetUtf8Text gives the same lines as SetText for every existing case. A seeded random mix of CR, LF, split multibyte pieces and 0xFF should give identical lines when decoded line by line and when decoded whole. TextFileBytes should equal each line's encoding plus CR LF, including lone surrogates at both ends of a line and on either side of the U+DC80 range.